Today school-free days can only be set one date at a time, and there is no place in the setup screen to manage them. Users want to mark public holidays and school holidays as school-free in bulk, see the marked days for a period, remove several at once, and choose which German Land's public holidays apply.

The Database class offers is_school_free and set_school_free, which work on one day. Marking a whole school holiday that way means many separate writes. If one write fails partway, the store is left half-filled. There is also nothing that lists the marked days in a range, and nowhere to record which Land applies. I am adding a SchoolFreeDay struct with a date and a reason. The bulk mark and remove calls run inside a single transaction. The mark call checks every date before it begins, so a bad entry throws InputError and nothing is written. It uses INSERT OR IGNORE, which means an existing day keeps its reason, and it counts only the new rows through changes().

The Land is stored as a settings row with the key "bundesland" and an upsert. I need to check that the settings table has a unique key. The setup page needs a card that calls all of this and refreshes it. Tests should pin down several things. A date like "2024-1-5" must be refused and leave the table untouched. The added count must exclude duplicates. A re-mark must keep the original reason. The list range must include both ends and come back in date order.